Every change to a table costs time in proportion to the whole table, not to what changed. One inserted or deleted row rewrites the entire primary index file and every maintained secondary index, recounts the block chain for the header, and shifts large in-memory sorted lists. On big tables, row-by-row editing becomes very slow. Each change should touch only the index parts it affects. Secondary indexes may be brought up to date at Flush and on close. The data file and the primary index must still be left consistent if a write fails partway.

Today each change writes its blocks and then the header. It then calls `WritePrimaryIndex`, which walks the whole chain to build one leaf per non-empty block and hands the full `TPxTree::Build` output to `ReplaceFile`. It also looks up the `.PX` through `FindSibling` every time. `WriteHeader` walks the chain again just to count used blocks. The orders keep their entries in a plain `std::vector<Entry>`, so `InsertEntry` and `EraseEntry` each do a binary search followed by a vector insert or erase. Secondary paths are searched on disk each time they are needed. All of this is linear or worse in the table size, on every change.

The fix has to target each of these costs. I'll keep a model of the `.PX` in memory as `primary_` (a `TPxIndexTree`), as it was last written. During a change I'll record which data blocks were written (`touchedBlocks_`, filled in `WriteBlock`) and which blocks were linked into or dropped from the chain (`chainEdits_`, with the block each added one follows). `UpdatePrimaryIndex` can then patch only the leaves for those blocks and write back only the index blocks it changed, plus the header. `LeafOf` holds the leaf construction so the full rebuild and the incremental path agree exactly. The alternative is to keep `WritePrimaryIndex` as it is and just make it cheaper. That cannot escape the full chain walk and the full write. Patching the file on disk without a model would mean reading index blocks back on every change.

The full rebuild has to stay for three cases. The first is when the index was found out of date. The second is when `primary_` is null, which I'll treat as "rebuild it", so any failure can fall back safely. The third is the first block-moving change after an open. There the existing `.PX` was probably written by something whose layout my model doesn't mirror, so I'd rather rewrite it once than trust it. Released blocks must become removals, and empty blocks must still be skipped as leaves. A table with no `.PX` yet needs `pxPath_` to be empty until the first write creates the file. `Load` must reset `primary_`, both edit lists, `usedBlocks_` and `pxPath_`, so that a reload never reuses stale state.

The secondary indexes can't easily be patched the same way, and they matter less between flushes. I'll stop rewriting them on each change and rely on `secondaryDirty_` so that Flush and close write them whole. To write them sorted without disturbing the live order, `SortedEntries` builds a sorted snapshot from `rows_`. `SecondaryPath` will cache both X and Y paths in the order's mutable `Paths`. `IndexHandle` takes the handle lookup out of `ReplaceFile` so the incremental writer can use it too. It also marks the file for `fsync` on Flush.

The remaining linear costs get simpler fixes. `usedBlocks_` is counted in `LoadBlocks`, bumped in `NewBlockAfter` and dropped in `ReleaseBlock`, so `WriteHeader` no longer walks the chain. `Order::Entries` becomes a `TPxOrderList` with `Insert`, `Erase` and `Assign`, and `Entries()` returns it. Callers that iterate it need a look, but they should keep working if it offers `begin` and `end`. `BuildOrders` fills a local vector, checks it and sorts if needed, then hands it over with `Assign`. `EraseEntry` keeps its scan fallback.

Tests should check that after a series of inserts, updates and deletes, including ones that split and free blocks, the `.PX` matches what a full rebuild would produce. They should also check that a reopen reads it as up to date. A second check should cover secondary indexes, which should be correct after Flush and after close. Finally, an interrupted write should leave an index that the next writable open detects and rebuilds.